Invoice lines and invoices are matched by their visible text, not by the row the user chose, and that loses or overwrites data. Deleting a part line removes every line with the same name. Saving a labor line overwrites an older line with the same description, and Delete removes by description. An invoice can be deleted while payments are recorded against it, which leaves received money with no document. Quantities typed with a leading space or as ".5" count as zero. Save, Delete and amounts should act on exactly the line or invoice the user picked and typed.

Today the line windows find their target row by field values. The part-line window deletes by Name_Item. With two "Filter" lines on invoice 3 and one elsewhere, Delete removes both of invoice 3's filters, and the total drops to 4. The labor window saves by Description_Labor. Entering "Brake 'job'" twice at 50 and then 75 leaves one row of 75 instead of two rows. Changing the description and saving again adds a second line rather than changing the one shown, which is how the total reaches 85. Deposits behave the same way: they are saved by account and check and deleted by payer and date. So the fault is one shared choice: identity comes from keys the user can edit, not from the row that is loaded.

The fix is to make the row chosen in the grid, or the row just saved, the one that Save and Delete act on. I will drop the per-description save and delete keys from the line descriptions, such as the Description_Expense keys for expenses and the account/check and payer/date keys for deposits. In their place comes an identity that follows the current row. I could instead widen the keys, for example name plus color, but any set of columns can still be identical across two real lines, and a key a user can edit still lets Save change a different row. Tying identity to the chosen row is the only approach that stays correct when lines are exact duplicates.

This changes what New means. A Save with no row chosen inserts. A Save after choosing a row, or after a previous Save, updates that row. The tests that used to type straight into a fresh window now have to press New first, which is why closingGivesLinesBack gains a click on Button2. In the labor test, after the second Save the shown line is the 75 line. Changing its text to "Free text op" at 10 must update it, not add a line, so there are still two lines and the total is 60. Delete then removes only that line, leaving the 50 "Brake 'job'" line and a total of 50. For part lines, choosing the F2 row by cellClicked and deleting it must leave Belt B1, Filter F1 on invoice 3, and Filter F1 on invoice 4, and Label7 must read 5.

Deleting an invoice has to respect payments. If Receivable rows carry its number, deletion is refused and the prompter shows: "Invoice 4 has 2 payments ($15.50). Money received is never left without its document, so it cannot be deleted. Remove the payments in its Paid History first, or archive it with them." The sum needs formatting to two decimals, and it must be limited to this invoice's own payments. A payment for invoice 5 must not block invoice 4. This ties in with estimates keeping their deposits apart from invoice payments, so the check should read only the invoice-side table.

Amount parsing needs a look too. " 2" at 12.5 currently yields 0, and ".5" probably does as well. Trimming the text and accepting a missing leading zero should give 25 and 5. The existing zero cases in lineAmount_data must still hold.

The tests should pin down the following: two identical lines stay two rows, Save after Save updates rather than inserts, Delete removes only the chosen row and updates the totals, the refusal message is exact and the invoice count is unchanged, deletion succeeds once only another invoice's payments remain, and the changed and the new parsing rows. The test names change to match: partLineDeleteChosen replaces partLineDeleteByName.